The firmware upload does not fit the way the rest of the device link now works. Starting a second upload while one is running silently overwrites the first, and the caller of the first never hears how it ended. An acknowledgement whose echoed packet number lies beyond the end of the list stops the supervision and leaves the transfer hanging. A start acknowledgement that is not supervised leaves the transfer unwatched. I want every upload to end exactly once, with a reported result, and I want stray acknowledgements ignored without losing track of the packet that is still outstanding.

Today tcp_Update_FW_slot pokes a global handshake counter to 100, writes the FE09 handshake read straight to the socket, stores the list in m_fwList, sets m_mode to the bare number 5 and starts the response timer. Nothing checks whether a transfer is already running. Packets leave through sendFrame, so the engine never registers them as outstanding requests. The rest of the engine now accepts an answer only when it matches a pending request, so a packet sent this way would have its acknowledgement dropped as unexpected. That is the main reason this file has to move onto the request and chain machinery.

firmwarePacketAcked parses the answer by string slicing: mid(8, 4) as hex, plus one. It stops the response timer first, stores n and sets mode 4. It then sends the next packet if n is below the list size, or finishes if n equals it. When n is larger than the size, neither branch runs. The timer is already stopped, so nothing is left watching, and m_packetNumber points past the list. I will read the echoed sequence with FieldReader as a big-endian word at offset 4. That is the same field the slice read, and it stays consistent with how other answers are decoded. I will check the range before touching the timer. An out-of-range echo is logged and ignored. Because handling the answer consumed the pending entry, I will register the outstanding packet again without resending it, so its real acknowledgement can still be matched. Once n is known to be in range, the old equality case turns into a plain else.

For the lifecycle I will collect the list, the current packet, the miss count and the start repeats in one m_firmware record with an active flag. I will add a single endFirmware. It stops the upgrade timer. It stops the response timer and returns to Mode::Idle only when the mode is one of the three firmware modes, so that it never cancels a poll or handshake that owns the timer. It then ends the chain with an outcome and emits signal_update_done. If a new upload arrives while one is active, the old one ends with Outcome::Replaced and the message "Data transmission has been interrupted." The data-size error also reports chainEnded with Failed, so a caller waiting on chain signals does not hang.

firmwareStartAcked currently returns early when supervise is false, and in that case it never sets the mode or the packet number. I will always supervise: stop the upgrade timer, set packet 1, reset misses and enter Mode::FirmwarePacket before sending. The parameter stays but is unused. Whoever calls it probably needs a look, to confirm that no path depended on the unsupervised variant. A guard on m_firmware.active in both ack handlers drops late acknowledgements after the transfer ended.

The handshake read goes through readScramblingState rather than a hand-written frame and the global counter, matching the removal of ProcessValues elsewhere. sendFirmwareElement passes false for the final argument of request because the transfer has its own retry timer. The re-registration call passes 0 and false as extra arguments. I still need to confirm in the header that these mean no re-send and no fresh watch. The timeout handler that counts packet misses and start repeats, on_myTimer_update_out, and the lost-connection path all have to use m_firmware and end through endFirmware.

Tests should pin several things: that a second upload ends the first with Replaced and the interruption message; that an acknowledgement echoing past the list leaves the mode, the packet and the outstanding request unchanged; that the final acknowledgement moves to FirmwareFinishing; and, in the new firmwareLostConnection case, that dropping the socket mid-transfer reports failure once and stops the timers.